The rule for telling one person from another is written out twice: once in `correctionKey` and once in `PersonYearKey`. It uses the ИНН, or, when that is missing, the upper-cased surname, name, patronymic and birth date. If one copy changes and the other does not, corrections and per-person yearly grouping could quietly stop agreeing on who is the same person. There should be a single shared definition.

Today `correctionKey` builds `who` inline. When the ИНН is empty it joins Surname, Name, Patronymic and the ISO birth date with `\x1f` and upper-cases the result; otherwise it uses the ИНН alone. It then combines `who` with the employer fields. `PersonYearKey` in another file repeats the same expression before appending `\x1e` and the tax year. Nothing enforces that the two copies match. I could expose `correctionKey` and take a prefix of its result, but that would tie the year key to employer details. A small public `PersonKey(const TStatementPerson &)` does exactly one thing, so I declare it in the header next to `PersonName` with a comment saying what it keys on.

The behaviour must stay identical. A non-empty ИНН wins and the name is ignored. A missing ИНН falls back to the upper-cased name and date, so case differences in the name still compare equal. A test should compare `PersonKey` for a person with an ИНН and for one without, and check that names differing only in case produce the same key.